The routine that writes a synthetic member table keeps its own private list of the member table's fields: names, types, widths and decimals. That list can drift from the layout the application uses for the real members table, and then generated tables no longer match what the rest of the code expects. The generator should build its table from the same member layout the application uses, so a future layout change reaches generated data automatically.

Today WriteMemberTable declares a local vector of table::FieldDef with 24 entries, from MEMBER 'C' 12 through ACTIVE 'L' 1. It passes that vector to table::WorkArea::Create and then uses it to compute per-field offsets and widths for filling each record. The offsets start at 1 (probably the deletion flag byte), and each field's len is added in turn. The `put` lambda indexes fields by position, so the record writer depends on the order and widths of that list matching the layout exactly.

The fix is to take the field list from a shared definition of the members layout. I'll depend on app::MembersFields() from app/data/table_layouts.h and bind a const reference to the vector it returns. That needs the returned object to outlive the reference, probably a function-local static, which I should confirm. I won't copy the entries into another constant, because that just moves the duplication. Because `put` and the callers use positional indices such as 0 for MEMBER, the shared layout must keep the same order and widths as the current local list, or the generated text lands in the wrong columns. I need to check that before relying on it. The `using table::FieldDef` goes away, so the range-for spells out table::FieldDef.

A test should create a member table through this path and check that the header's field descriptors (names, types, lengths, decimals) equal app::MembersFields(), that the record length equals 1 plus the sum of the field lengths, and that a known value written to MEMBER and to ACTIVE reads back from the expected fields.